The ticker's texts and handle are hard to read on some wallpapers, because nothing separates their colour from what lies behind. Users want a choice that draws a contrasting edge around the texts and the handle, so the ticker stays legible whatever the background.

The view header lets a caller set the font, the text colour and the handle's category square, but nothing can put an edge around the glyphs. I am adding a setOutlined declaration to TickerView that passes the choice on to each TickerLabel, and a matching entry on TickerWindow. An outlined label is two pixels wider and two taller, so the window has to re-lay itself out. A slide that is running when the choice flips should first finish as its last step would, then report slideFinished.

The slide distance, twipsToPixels(15), is written directly inside TickerWindow::SlideStep. LabelSlide now needs that same figure to place the shape several steps ahead, so I am moving it into a static slideRise() on the view, and both places will read it. The test should check that outlining grows the image by 2×2. It should also check that every clear pixel next to a glyph gets the glyph's alpha in black or white, whichever contrasts more with the text. Nothing further out may be touched, pixels stay at alpha 0 or 255 when antialiasing is off, and turning the outline off gives back the plain image.